When the simulator's clock runs in virtual time, a sleep cannot jump past any instrument's next pressure-limit check. Those checks fall due every check period for as long as the pumps run, so a long run is fast-forwarded one short step at a time even when the pressure is nowhere near a limit. Sleeps should stop only where an instrument could actually produce a notice. Everything else must stay the same: the run, and every notice with its timing, has to come out exactly as it does when the clock stops at every step.

Today `NextDeadline` returns the minimum of the sampler's ready and phase-end times, the run end, and `CheckDue()`. The scheduler sleeps up to that time. While the pumps deliver, `CheckDue()` comes around every `kCheckPeriodMs`, so the limit checks set the pace of every virtual sleep. Almost all of those checks find nothing. I can't make the checks sparser, because `CheckLimits` runs at those exact times and moving them would change the run. What I can change is where the clock stops. `AdvanceTo` already handles every deadline up to the target in order, so a clock that stops later still gets every check made.

So I want a second query, `NextNoticeDue`. It is the same minimum, but with `CheckDue()` replaced by the first check at which a pump could trip. The scheduler gets a matching `NextStopLocked` built on it. The answer only has to be a lower bound on the true trip time. It is allowed to be early but never late. Only a call on the model can bring it nearer, so the scheduler probably has to ask again after each call; that still needs a look.

The bound runs in four steps:
- **Limits.** The upper limits are the pumps' own plus any `upperLimitBar` the timetable sets for a pump in the system. The lower limits are the pumps' own.
- **Flow.** The flow can lie anywhere between the live flow, the base flow and every scheduled flow step.
- **Viscosity.** Its bounds cover oven temperatures from now to the clamped set point, and also what the column holds. For that I need `LowestCp`/`HighestCp` tracked in `ColumnContents::Revalue`, and a new `MixtureViscosityBounds` that uses the fact that w(1−w) ≤ 1/4.
- **Steady pressure.** Flow times column and system resistance gives the lowest and highest steady pressure.

Each check period, the pressure keeps at most a fraction `lag = exp(-period/timeS)` of its distance from the steady value. The number of checks that certainly stay inside a limit is then floor(log(ratio)/log(lag)), and I take one check off as slack.

Both bound computations go into small mutable caches. The viscosity bounds are cached per temperature pair. I round the pair out to whole degrees so the key stays the same while the oven warms. That cache is cleared in `SetBottles`. The lag is cached per `pressureTimeS`. I pad the steady bounds and the limits with a 1e-6 margin, far above the rounding, so that floating-point error can never make the answer late.

Edge cases:
- Pumps off, or no check due: `kNever`.
- A blocked line, a negative flow or resistance, or a pressure already at or past a limit: `first`.
- A lag of 0, or a steady value that doesn't cross the limit: no safe checks, so the answer is `first` or never, as appropriate.
- A lag of 1 or more: unbounded, clamped to a far horizon so the integer arithmetic stays finite.
- Lower limits only trip after the settling grace, `m_pumpStartMs + kLowerLimitGraceMs`, so the answer for them is never before that.

Tests should pin down three things. First, a scheduler that stops only at `NextNoticeDue` must give exactly the notices, in the same order and at the same times, as one that stops at every `NextDeadline`. That has to hold in runs that do trip upper and lower limits, across timetable flow changes and while the oven warms. Second, `NextNoticeDue` must never be later than the actual trip. Third, `MixtureViscosityBounds` must enclose `MixtureViscosityCp` for sampled mixtures and temperatures in its range.